When a team, a team member or a team link is changed on the device and has not been uploaded yet, the next planning sync can download the server's older version of the same row. That download overwrites the local change, so the user's edit is lost. The device should keep its pending change through the download and send it up with the next version, so the server ends up with it. A device's own upload should also not come back down later over edits or deletions the user has made since then.

Right now the planning download in speicherungFuer builds an INSERT OR REPLACE into Planung_Team and Planung_TeamPersonal, and the team links in masterRowStore work the same way. A row that arrives from the server therefore replaces the local row with the same key, whatever that row's Owner is. A row with Owner set is waiting to go up, and the replace discards that change. The existing test NewerServerTeamReplacesTheDevicesAndMembersArrive even expects this: the server's "Server neuer" wins over the device's "Geraet". That is the behaviour I want to reverse.

I add a variant of the insert in DownloadRows named insertUnlessWaitingSql. It is the same insert-or-replace, but done as INSERT … SELECT … WHERE NOT EXISTS, with a check for a local row that has the same Mandant_ID and key columns and Owner <> 0. When such a row exists, the statement changes nothing and the server row simply counts as read. I do not filter in C++ before binding, because then the same decision would have to be repeated in every store path. Keeping it in the SQL means the check and the write name exactly one row, through the same parameters. Both speicherungFuer and the team-link branch of masterRowStore switch to it. Other master tables keep the plain insert.

Keeping the row locally is only half the job. The change has to reach the server in a way that other devices can see, and SendeTeams has some gaps there. It raises the server version separately after the teams and again after the members, so the version gets written twice. It also sends members whose team was refused or did not go, which could leave the server holding members of a team it does not have. I collect the team keys that failed into a set and skip their members. After all rows are sent, I raise the version once.

The raise itself has a race. SetzeServerSyncVersion reads the next value and then writes it. If another device raised the server to the same number in between, both devices would have written rows under that number. I give the function an out-parameter that reports whether this call's statement actually changed a row (rowsAffected > 0). Only in that case do I set Owner = 0 on the sent rows. Otherwise they stay marked and go again with the next version. That way no device that counts this version as its own upload misses them. The statement behind VersionSetzen probably has to be a conditional "raise only from below" update for rowsAffected to mean this. I still need to check that.

I also need to stop the device from downloading its own upload over newer local edits. When the local SyncVersionPlanung equals Wert - 1, the device already held every earlier version, so it can safely take Wert as its own. If there is a gap, it must still download the versions in between.

On tests: the renamed team test should expect "Geraet" both locally and on the server, with server SyncVersion 5 and no local Planung_Team rows left with Owner = 1. A table-driven test should cover each kind of row the device writes and the download stores, starting with team links: the device's pending change survives a run that brings an older server row, and ends up on the server. Cases worth pinning down later are a refused team holding back its members, and a lost version race leaving rows marked.